When a touch lands only on the space bar and word-based input is off, AppendTouchPoint adds nothing but still returns a vertex index, as if a vertex had been created. Callers should instead get -1 in that case. With word-based input on, it should keep adding the word-boundary units and return the last vertex.

In AppendTouchPoint I collect the nearest keys and pick the best one that is not the space bar. If there is none, I return g right away. With word-based input, the space has already produced the boundary units ("}" then "{" after "a"), so g is a real vertex. Without word-based input, nothing has been appended, yet g is still returned. After a single "a" that is an index no vertex answers to. My fix is to return g only when decoder_setting_.word_based_input() is set and -1 otherwise. I will add a comment saying that nothing was added.

In AppendStr, the choice to insert a BOW token between pieces reads decoder_setting_.insert_word_boundary_tokens() directly. I switch it to the local word_boundary_tokens, which is probably already computed earlier in the function, so the decision matches the rest of the function. That still needs a look. The test should put "n" far from the space bar and touch the space bar in both modes. With word-based input it should return 3 and give units "a", "}", "{". Without it, it should return -1 and leave only "a".